The print job tests build their own scratch folder from the process id and test name, wipe any old copy at setup and delete it at teardown. Other test files keep their own variants of the same code. The print tests should use one shared scratch folder helper instead, so every suite creates and cleans up folders the same way.

Today `PrintJobTest::SetUp` builds a fixed path under the temp directory from the pid and the current test name, calls `remove_all` on it in case it is left over, and then creates it. `TearDown` deletes it again. A fixed, predictable name means a stale or foreign folder of that name is wiped at start, and a crash before `TearDown` leaves it behind. The other suites are moving to a shared `ScopedTempFolder` in the test support code, which probably picks a unique name and removes the folder in its destructor. I will use it here too, and not keep a local copy of the logic.

The fixture keeps a `ScopedTempFolder temp` member. `folder` becomes a const reference to `temp.Path()`, so the existing test bodies and `Files()` work unchanged. `temp` must be declared before `folder`, because members are initialised in declaration order. `SetUp` only installs the dialog, and `TearDown` only resets the dialog and the recorder. The folder is removed when the fixture is destroyed. The existing print tests should still pass, each starting from an empty folder.